The SBEM results window shows each zone's heating and cooling energy balance only as a block of text. There are no energy-flow diagrams, the six chart panels cannot be printed one at a time, and nothing turns on a 3D look for the charts. Users need to see the selected zone's gains and losses drawn as diagrams, with the values set out beside them in aligned columns. They need to print any single chart under its tab's caption and the selected zone or system name. They also want the 3D option. Without these, the results are hard to read and hard to share.

Today the flows tab of the window only fills `laSankeyHeating` and `laSankeyCooling` with HTML that `FlowsText` builds. It is a run of `<br>`-separated lines, with the two solar parts tucked into brackets after the solar total. The existing test checks for "Rejets: 13.0" by searching the raw label text. That only works because label and value sit right next to each other in the markup. Nothing draws the flows, and the chart panels have no print action.

I plan to add two `TDrelEBalance` diagrams, `SankeySBEMHeating` and `SankeySBEMCooling`, and feed them from the zone's `TSBEMFlows`. Inputs 0 to 2 and outputs 1 to 6 map straight across, so the test can read `Output(1)` as the rejects and `Input(1)` as the solar gain. The values text becomes a two-column table, with the solar split indented under "Solaires:". Once label and value sit in separate cells, a plain search of the HTML no longer finds "Rejets: 13.0". The test should therefore load the label into a `QTextDocument`, take the plain text, simplify the whitespace, and check that.

For printing, I add one button per panel, six in all, held in `bbPrintCharts`. Each prints its panel with the button hidden, under a title made from the tab caption plus the current zone or system; the two totals panels have no selector, so their titles are just the caption. Going straight to a printer would make this untestable. So the output goes through a replaceable callback, `SetChartPrinter`, which uses the real printer by default. The test swaps in a lambda that collects the titles and checks the image is not null. The `cbGraphics3D` checkbox should turn on drop shadows for the heating and cooling charts, and the test checks `isDropShadowEnabled` on both after ticking it.

The test needs to pin down five things. There are exactly six buttons. The titles come out in order: "Heating LD_H : Bureau", "Cooling LD_C : Bureau", "by end use : Chauffage", "by fuels : Chauffage", "Total by End Uses", "Total by Fuels". The 3D toggle works. The diagram values are right. Both diagrams are visible, checked with `isVisibleTo` on the window rather than `isVisible`, because the dialog is never shown in the test. The test file also needs the diagram header, `QTextDocument` and `QPushButton` includes. The header gains forward declarations and `<functional>`.